The comment-sending screen checks reply codes by hand, and so do other screens. Each one decides for itself whether a reply with no code is a success, and each ends up with slightly different conditions. For comments, a reply without a code must never count as success, so no empty comment is posted to the post detail. I want that rule stated once, where the reply is read, and the handlers to ask plain questions (success, server error, no verdict) so every screen treats a missing code the same way.

Today `handleArticleReply` and `handleCommunityReply` both call `ReplyEnvelope::read(reply)`. They then combine `kind`, `hasCode` and `code` themselves. The article path treats an absent reply or a missing code as "数据有错误" and any nonzero code as a server message. The community path accepts only `hasCode && code == 0`, shows `msg` for `hasCode && code == -1`, and falls back to "评论失败" otherwise. The logic is right, but the "missing code is not success" rule is repeated in raw conditions. Other screens repeat it with small variations, for example `!envelope.isSuccess() || !envelope.hasCode`. That is how the screens drift apart.

I want the caller to say how a missing code is judged when it reads the reply, through a rule passed to `read`: `ReplyRule::CodeRequired` here, and `CodeOptional` where a missing code should pass, as auto-login does. Then `hasVerdict()`, `isSuccess()` and `isServerError()` already apply that rule. The handlers no longer touch `hasCode`. I could instead add a helper per screen, but that keeps the rule spread around. The rule belongs to the reply read, so the explanatory comments move up to the `read` call.

Edge cases must stay as they are. A non-object reply still returns silently. In the article handler, an absent reply or a missing code still shows "数据有错误". The community handler keeps its separate absent check. The `-1` special case becomes `isServerError() && code == -1`, so a codeless reply still lands on "评论失败". The other callers of `read` need the same conversion. Tests should check that a codeless object under CodeRequired is neither success nor server error, that code 0 is success, and that -1 and other nonzero codes give their matching messages.